The viewer's application state is one flat bag. What belongs to the loaded media sits beside the view and interaction state. That covers the patient/study model, the scan handle and its counters, the problems list, the decode pool, the frame cache and the per-frame measurements. The view and interaction state covers the active tool, the measurement draft, the shown study and the MPR state. Nothing in the layout says which fields describe the opened data and which describe how it is being looked at. That makes it hard to reset or replace the data as a unit. The state should be grouped so this split is explicit, with no change in behaviour. The tests should follow the new layout.

Right now `ViewerApp` exposes everything at the top level. The measurement tests reach into `app->model.patients`, `app->measurements[...]` and `app->decode`. The update tests read `app->scan`, `app->files_seen`, `app->dicom_found`, `app->problems` and `app->scan_elapsed`. The study-tool helpers read `app.model` and write `app.cache.entries`. Beside these sit `app->tool`, `app->measurement_draft`, `app->shown_study`, `app->mpr` and `app->notice`. These are about the user's session with the viewer, not about the files that were opened. The flat layout puts both kinds on one level. Code that wants to drop or swap the data has to know every field by name, and it is easy to miss one. The cache or the measurements could then survive a rescan when they should not.

I'm gathering the data-owning fields into one member, `media`. It holds the model, the scan handle with its counters and elapsed time, the problems list, the decode pool, the frame cache and the saved measurements. The tool, the draft, the shown study, the cells and the MPR state stay where they are. A sub-struct is the lighter choice here. Free functions could hide the fields, or the data could move into a separate object held by pointer. Either would force changes to ownership, and to every call that now passes `app.model` or `app->decode` through `model::find_series` or `loader::shutdown_pool`. With a plain aggregate member, the fields keep their types and names, and each access gains one qualifier. `model::find_series(app.media.model, key)` reads the same as before. The frame keys, the `Measurement` records and the channel types stay as they are.

Measurements need a little thought. They are saved per `FrameId`, which points into a file path. So they are facts about the data and belong with it. The in-progress `measurement_draft` is tied to the current pointer gesture and the active tool, so it stays at the top level. The measure-menu test shows that split: clearing measurements touches `app->media.measurements` while `app->measurement_draft` is reset beside it. Scan state follows the same logic. `files_seen`, `dicom_found` and `problems` describe one scan of one source. The `shown_study` choice that the scan drives is view state.

The change is mechanical, but it is wide. Every reader of these fields across the app, loader, annotation and extra modules needs the qualifier. So does every test fixture. That includes `SetUp` calls that shut the decode pool down for virtual files, the `add_study` and `job_at` helpers, `put_in_cache`, and the scan fixture that installs a `ScanHandle`. Some lines grow past the formatter's limit and need rewrapping. Examples are the GSPS graphics push, a long `EXPECT_EQ` with its message, and the measurements initialiser list. That is only layout. I should still look for any code that copies or resets `ViewerApp` fields one at a time. It may now be able to act on `media` as a whole, but I'll leave that for later so behaviour stays identical.

Pointer aliasing is the edge case to check. Tests take references like `*app->media.measurements.begin()` and `app->media.model.patients.front()`. These stay valid as long as `media` is a by-value member and not something that is rebuilt during a frame. If anything replaced `media` wholesale mid-frame, held references in the app code could dangle, so I keep it a stable member.

The tests should pin the same behaviour as before through the new paths. A distance is stored once per frame and is drawn in every cell showing that frame. A move that arrives with the release sets the end point. Delete clears an angle. GSPS graphics and key-image ticks stay within the draw list. The scan counters, the problems and `scan_elapsed` still update, and the handle is dropped at Done. If they all pass unchanged apart from the qualifier, the regrouping is shown to be purely structural.